Users can rename a field caption or a module name for their account set, and the new name is saved. At the next login, though, the grid titles, edit captions, search panels and module names still show the built-in names. Renamed captions should take effect after logging in, so each account set sees its own wording.

Right now PrepareAfterEmployeeLogin loads the employee's module rights, builds the connection error text, creates the recent log folders and loads the company record. Nothing in that sequence takes the stored user captions and puts them into the module metadata. So anything a user renames stays stored but never appears. Login is the right point to apply them. At that moment the module registry and the base data library have just been built, and the windows that read captions are not open yet. That also fits the rule the test encodes: nothing changes until the next login.

I'm calling cache::ApplyUserCaptions with the current registry and cache::baseDataLibrary(). I guard on CurrentModuleRegistry() returning non-null, because before a registry exists there is nothing to apply captions to. I put the call right after LoadEmployeeModuleRights. The other code involved belongs elsewhere: the grid title's "修改" menu, the map item's call to EditUserModuleName, and the UserCaptions cache code. The test should check two things. Before re-login the column title keeps its old text. After the rebuild, ApplyUserCaptions returns 2 and frmCustomer's ModuleName reads "买家".